The number-formatting source doesn't match the project's formatter style. The trailing comments on the Pattern fields carry an extra space before the `//`. The zero-padding assignment in formatNumber runs past the column limit. A formatter pass should leave the file unchanged. Behaviour must stay exactly the same.

The trailing comments on Pattern's minIntDigits, minDecimals and maxDecimals are aligned three spaces past the longest declaration. Our formatter style probably wants them two spaces after the longest declaration. In formatNumber, the statement that left-pads intPart with '0' characters up to p.minIntDigits sits on one line that is too long. Other sources are being reflowed in the same sweep: the form's list-filling code, the clock helper and the link request code. This file should be brought into line as well, so a format check stays quiet.

This is purely whitespace. I re-indent the three comments and break the padding assignment after the `=`, keeping the expression itself untouched. The cast to std::size_t and the concatenation order stay as they are. I won't restructure the padding logic, even though it could be written differently, because mixing a behaviour edit into a formatting sweep would muddy review. Existing formatting tests should pass unchanged, and running the formatter again should produce no further changes.